When another module becomes current while a factory-dialog procedure is running, the module the procedure started on keeps what the procedure changed on it. A VME test leaves its test event masks in place. A factory reset that is still waiting for STOP leaves its Stop request set. The module should instead get back its own values. The 32-bit event mask layout also loses the bits above 15 during a test. Separately, a new base address should not be offered if another module has it stored for its next restart, because the two would collide after that restart.

Right now, the dialog's setModuleEventMask and setModuleEventChannelMask signals are handled by lambdas that call onCurrentModule. setModuleControl is connected straight to OrvoControl::setModuleControl. None of these signals says which module it is meant for. So when the operator moves to another module in the middle of a procedure, a restore request would land on the wrong module. The dialog copes with this by stopping and logging that the masks "keep the test values", or that the reset was abandoned, and the original module is left changed. The event mask also travels as quint16, so a module with the 32-bit layout cannot get its upper bits back after the test.

My fix is to have every request name its module by serial number, which the dialog already keeps as m_procedureSerial. In OrvoControl, a small helper looks the module up by that serial and each request goes through onModule on that module. The helper tries the current module first, because that is almost always the one meant and it settles any ambiguity in favour of it. I considered letting the dialog hold a BaseModule pointer, but the dialog works only with serial numbers through currentModuleChanged(int) and the update slots, and serials fit that interface. The mask signals become quint32 so the full mask round-trips. Once this is in place, the dialog can end a test with endTest and abandon a pending reset with abandon, giving the values back instead of just stopping.

There are edge cases to cover. If no module has the serial, the helper returns nullptr. I still need to check that onModule does nothing when passed a null module, as its other uses suggest. Reading each serial goes through onModule, so the lookup follows the session's normal access path. I also need to check whether OrvoControl::setModuleControl is still used anywhere once the factory dialog no longer connects to it. The Stop-wait timer the dialog gains is its own concern, but it depends on these serial-addressed requests working.

For base address programming, the list of other modules' windows is currently built inline and counts only each module's current base address. I will move that into BaseAddressProgrammer::occupants. There it also adds the address the module reports through verifyBaseAddress, whenever that address differs from the current base and is not NotVerified. That covers a module the operator chose to restart later. The caller then just passes occupants(m_session, module) to candidates.

The tests should pin down the following. Switching modules during a reset that is waiting for STOP clears the Stop request on the original module, leaving the other control bits as they were. Switching during a mask walk restores the original event masks. The VME test on the 32-bit module keeps an event mask with bits above 15, for example 0x10410, unchanged. Each test case should also rebuild its fixture only after tearing down the previous one, so only one crate simulator runs at a time.